The engine holds two copies of the simulation step. The lane kernels run optimiser batches, one at each instruction set's full width. The scalar flow-step code serves the one-plan delay evaluator and the full simulation that fills the time tables. Both copies must stay bit-identical, and any change to a cell rule has to be made twice. The lane code should become the only step. It should run at any width down to one lane, cover the one-plan evaluation and the full recorded run, and pick the instruction set through Highway's own dispatch.

Today this file compiles a single kernel per Highway target. It uses a ScalableTag<float>, so every kernel runs at that target's full vector width. RunBatch loops only to delay.lastStep and stops before updating the occupancy on the last summed step. AvailableLaneKernels builds its list by hand. It indexes HWY_CHOOSE_TARGET_LIST against the target bits, adds the portable fallback if it is missing, and WidestLaneKernel returns an optional that is empty when every kernel is too wide. Meanwhile the full simulation and DelayEvaluator run the scalar step separately and must match it bit for bit.

The duplication exists because the lane step cannot run one plan and cannot report per-step rows. My plan is to template everything on the tag D: Rows, MinOf, SendingLimit, Room, AdvanceSignals, ComputeOutflows, UpdateOccupancy and SumDelays. Each target can then offer CappedTag<float, K> for K = 16, 8, 4 and 1, keeping only the caps whose lane count actually equals K, so there are no duplicates on narrower targets. Since a one-lane kernel always exists, WidestLaneKernel can return a plain LaneKernel. Highway's HWY_EXPORT and HWY_DYNAMIC_DISPATCH then replace the hand-built table. OfferedLaneKernels filters the best target's list by maxWidth, but never removes the last entry, which is the one lane.

For the full run I add an optional StepObserver to the step loop. Without an observer the loop behaves as before, except that it stops at batch.lastStep. Delays are summed only while the step lies between delay.firstStep and delay.lastStep, because a whole-run horizon goes past the delay window. With an observer, each step does three things in order. First it writes n − y into a delayVehicles row for the cells in program.staying. Then it calls stepStarted. Then UpdateOccupancy keeps the inflows in x, and inflowsFound receives them. After the last step, runEnded gets the occupancy at (lastStep + 1) × dt. I factor n − y into DelayVehicles so that the summed delays and the recorded ones come from the same expression. A bool template parameter on UpdateOccupancy keeps the store of inflows out of the batch path.

There are a few edge cases. StoreMaskBits on a capped tag may set bits beyond the cap when the underlying vector is wider. AdvanceSignals would then advance signals of lanes that do not exist, so I mask the bits to Lanes(d), taking care of the 64-lane shift. Approach row 0 absorbs the sums of absent approaches, so I zero it as well, not just rows 1 and up. RunObservedLane should throw a logic_error unless the batch has width 1 and lastStep equals stepCount − 1. AvailableLaneKernels, which is for tests, walks SupportedAndGeneratedTargets, narrows the choice with SetSupportedTargetsForTest, and restores it with 0 afterwards. It is not thread-safe, and the header has to say so. Its result is stable-sorted by width.

Other code has to follow. The header needs the new declarations, and the optional goes away. SimulateNetwork should build a one-lane whole-run batch and record rows through an observer. DelayEvaluator should wrap a one-lane evaluator, and MakeDelayLayout switches to vectors. LaneBatch probably needs inflow and delayVehicles rows, a lastStep, and a horizon choice. The program needs a staying list. The FlowStep scalar code can then probably go, but its remaining callers still need a look.

Tests should check several things. Every kernel of every width on every target must give bit-identical delays to the one-lane kernel. A full observed run must reproduce the time tables the old scalar simulation produced, including the final occupancy row and zero delay rows for destinations. OfferedLaneKernels with a small maxWidth must still end with the one-lane kernel. RunObservedLane must reject a wider or shorter batch. After AvailableLaneKernels returns, dispatch must again choose the best target.